When a node refuses an SDO transfer with an abort that names a different object than the one requested, the gateway does not notice it if the abort comes in answer to the initiate. Aborts are only looked for among received frames once a segmented transfer is under way. The gateway then waits for an answer that never comes, and the requester sees a timeout instead of the node's error. Such aborts should end the served transfer from its first request on. Aborts that arrived before that request, from an earlier transfer or another client, must not end it.

Today `applySdoStep` passes the node to `watchTransferAnswers` only when `b.sdo.inSegments()` holds. The comment there assumes that an initiate's abort always answers the initiate's own exchange. `startWaitingTransfer` does not watch at all. That assumption breaks when the node's abort names another object: the exchange does not take it as its answer, and nothing else reads it. So I want watching to start in `startWaitingTransfer` before the first exchange goes out, and to stay on in `applySdoStep` whenever `b.sdo.isBusy()`, not only while in segments. If `sendWhileHeld` fails in `startWaitingTransfer`, the failure path already gives the line back, so it must also stop watching.

Watching earlier widens what `checkTransferAbort` can see. A frame on the node's answer COB-ID that was received before our first request could be an abort left over from an earlier transfer or sent to another client. It should not end ours. I can't tell from the frame's content alone who an abort of some object belongs to. Ordering works instead: message ids rise, so I record the first exchange's `msgId()` in a new `transferSince` field on the root and accept only frames whose id is later. Ids wrap, so I compare by the signed difference of the unsigned values rather than with a plain `>`. The node-0x80 refusal check that runs before this stays as it is.

The stray-answers test currently injects an abort of another object on the same node while the initiate waits. Under the new rule that abort legitimately ends the transfer, so the test should inject another node's abort instead and still read right. A test should also pin down that a node aborting an initiate with a different object ends the transfer with the node's error code rather than a timeout. Probably the empty visible-string round trip deserves a check too: the node leaves the upload after the one empty segment and answers the next request at once.